This build refuses legacy (non-format-3, ".dat") token files in both directions. Reading one fails with "legacy token files are not read by this build", and saving one fails with "legacy token files are not written by this build". Users who still hold older tokens therefore cannot open or update them. The token list and the path for carrying a token over to format 3 also depend on reading these files. Legacy token files should be read into a token record and written back from one, and files that are too short for the record layout should be refused.

Today `GetTokenData` returns false for any `!isOv3` path before it even opens the envelope. `SaveData` likewise returns false when `m_bIsOv3File` is clear. `OpenEnvelope` on the machine drive always goes through `OV3Util::CryptUnprotectEntropy`, which probably suits the format-3 text payload and not a fixed binary record. So enabling legacy files is more than deleting the two early refusals. The read path has to hand back the plaintext exactly as the writer stored it, and the record has to be decoded from and encoded into its binary layout.

For the machine drive with a legacy file, I add a separate branch ahead of the existing one. It calls `platform::Current().userProtect->Unprotect` with the entropy bytes and keeps every plaintext byte, including the trailing zero the writer leaves. If that call fails, it logs "Error: CryptUnprotectData fails" and returns nothing. I prefer this to bending `CryptUnprotectEntropy`, because that helper stays format-3 only and its behaviour does not move under existing callers. Length checking belongs to the record reader, not the envelope code. The USB drive still falls through to the existing code for both formats, so I need to confirm that path handles the legacy case with the format flag clear, as the header comment for the new writer describes.

In `GetTokenData`, the envelope is opened first. For legacy it then logs the version and token name, pulled out with `LegacyVersionText` and `LegacyTokenNameText`, and decodes with `ReadLegacyPlaintext`, which must refuse a plaintext too short for the layout. Format-3 files keep going through `ReadOv3Data`. On save, `SaveData` fills a `LegacyRecord` via `CopyFromOVData` and passes its bytes to a new `SaveTokenData`, which calls `WriteEnvelope(record, false)`. Those new pieces live in other files, along with the header comments. Outside this file, `OV3Properties::deserialize` now ends an item at a zero byte, so a binary legacy record handed to it yields no entries. The token list is also switched on elsewhere, and it depends on this read path.

Tests should pin down several cases. A legacy record saved on the machine drive should read back into an equal `TokenData`. A truncated plaintext should make `GetTokenData` return false. A failed unprotect should return false and log the error. Format-3 reading and writing should behave as before. The logged version and name should match the record's fields, and a legacy file on a USB drive should round-trip as well.